Several translated status and progress messages do not show the numbers they are supposed to show. The disk-error count in the status bar, the "items found" line during a search, the finished messages for save, wipe and disk-wipe jobs, the disk-full prompt with its needed and free megabytes, and the found files/folders and volumes/disks counters all pass counts into the translation formatter, but the digits do not come out as readable decimal text. Every one of these messages should show the actual count as ordinary digits, because users rely on these figures to follow and judge a recovery run.

Right now the form handlers pass raw integers straight into TrFmt. FinishedMessage passes `processed`, an int64_t. RecoveryItemChanged passes `item->getChildCount(true)`. RecoveryDiskFull passes `neededBytes / kMiB` and `free / kMiB` next to the string from ShortenPathName. RecoveryStatistics passes the four TotalFilesFound, TotalFoldersFound, TotalVolumesFound and TotalDisksFound fields. The status-bar timer elsewhere passes `errors` the same way. In the disk-full call, a path string and integers end up in the same argument list.

My best guess at the cause is that TrFmt's substitution is built around string arguments, and integers either pick the wrong overload or turn into something other than decimal text. I still need to read TrFmt to be sure. In any case, the call sites are where the types diverge. I will convert each count to its decimal string at the call with std::to_string, so every argument reaching TrFmt is already text.

I could instead teach TrFmt to format numbers itself, for example with an integral overload or a generic stringify step. That would touch a shared translation helper that many other callers depend on, and it would leave the formatting rules hidden inside the formatter. Converting at the call site keeps TrFmt's contract as strings in, string out. It also keeps the disk-full call uniform with its existing string argument. The cost is some verbosity, and I will wrap the longer calls to keep them readable.

I need to watch the value ranges. The count types vary: processed and the MiB figures are int64_t, and the others are whatever the statistic and tree types declare. std::to_string has overloads for all the standard integer widths, so no cast is needed and negative values would still print with a sign. The MiB values stay integer divisions, so a value below one MiB still shows 0, as it does today. I should check the translation strings for placeholders that expect a numeric format specifier rather than plain substitution. If any do, passing strings could change their output, and they would need a look.

The same pattern shows up outside this form. The status-bar disk-error text in the timer handler needs the same treatment, and I should search for any other TrFmt call that still receives a bare integer. The existing main-form test compares the status panel against TrFmt with the raw errors value. That comparison would pass even if both sides were equally wrong, so it will use std::to_string as well. The test also needs a second check that the panel text actually contains the decimal digits of the error count. That pins down that the number is visible to the user, not just that the two sides format the same way.